Find and replace work on a number's rounded display rather than its full digits. So searching for digits the display hides fails, and replacing rewrites the rounded text instead of the stored number. Find and replace should use the same full text that cell editing and the formula bar show. A replacement should change only the digits it matched.

Today the formula bar gets the text to show and to compare against through the free function CellEditText, declared beside the completion helpers. It returns a formula's text, a date as a date, and a number in full, in a form that reads back as the stored number. The cell's field uses the same function. CACell::replace and matchesFindString, though, live on the cell and work on the text shown while editing. They do not reach that helper, so a number like 1234567890123456 matches only as "1.23E+15".

I'll move the helper onto CACell as editText() so the cell's own find and replace can use it. I'll drop the free function and update every caller, including the two comparisons here in showActiveCellFormula and commitToActiveCell. Keeping a wrapper would only leave two names for one thing. I'm not sure yet whether matchesFindString should use editText for the shown scope or keep matching the rounded display, and it needs a look. A dialog test should cover both: finding numbers by digits hidden in the display and by the rounded display text, replace all replacing only matched digits in full numbers, and a single replace doing the same.